The Roman numerals practice game always asks numbers from 0 to 3999, and a player cannot narrow that down. Beginners want to practise a smaller span, such as 1 to 100. The game should take `--von N` and `--bis N` on the command line. Bad values should be refused like a wrong option.

Today the header declares `AnswerCommandLine(argc, argv)`. It answers --help and --version, accepts Qt's own options, refuses anything else with a reason and exit status 2, and otherwise returns nothing so the game starts. The header comment states outright that the game takes nothing from the command line. Nothing can carry a range out of the parsing to the engine. The engine's draw is hard-wired to 3999 times r.

I'll give the function an out-parameter of type `NumberRange&`, declared in numeral.h next to the engine. It is reset to the whole range first, so a call without arguments still leaves a defined range. It is filled only when the game is to start. I prefer this to a richer return type, because the optional exit status stays as it is.

Validation goes to a shared range reader, since the web page's address will set a range too. A range reaches the caller only after von and bis have been checked: both are whole numbers from 0 to 3999, and von is not above bis. Otherwise the command line is refused with the reader's problem text.

The caller has to construct the range and pass it through `RangeOnPlatform` to the engine. The usage and help texts need the new options.

Tests should pin down the following:
- With no arguments, the range is the whole range.
- A range is taken when valid.
- A value outside 0 to 3999, a non-number, or von above bis is refused with status 2.
- von equal to bis always draws that one number.